Several test files each define their own near-identical recording stub for Reports, so the logging format and confirmation behaviour can drift between them. I want one shared recording fake that all these tests use, so report expectations stay consistent and future changes happen in one place.

Today this test file declares a private RecordingReports that derives from Reports. Emsg appends "code contesto | nome" to a QStringList log. Conferma logs "? " plus the context and returns a settable answer that defaults to true. Debug does nothing, and reportWindowVisible returns false. The same struct is copied into the custom lessons and photo viewer tests. The accesses test has a slimmer version: Conferma always returns true, logs nothing, and there is no answer field. I plan to move the fuller version into a shared test::LoggingReports in support/logging_reports.h. Each file then keeps a `using RecordingReports` alias, so the test bodies stay untouched.

The edge case is the accesses test. With the shared fake its Conferma calls would start adding "? " entries to log. Any test there that asserts the exact contents of log needs a look. The shared header must also keep log and answer public with the same names. The tests should still pass unchanged, and that is the check that the shared fake behaves the same.